Saving a large base is slower than it should be. On Linux, a file system that delays choosing blocks until pages are written books disk space a page at a time, and that accounts for about a third of the write time. The size of the saved base is known before writing starts, so the space should be reserved in one step. The saved file must still hold exactly what was written, and any unused reserved space must be given back.

Today the POSIX OutputFile opens the temporary file with O_TRUNC and writes pieces as they arrive. Nothing tells the file system how long the file will be, so the blocks are chosen piecemeal as pages get written. The callers of replaceFileStreamed, SaveBase and BaseSnapshot::writeFile, probably know the total size from the packet sizes, so I'm letting the size pass through: an optional expectedBytes on replaceFileStreamed and on the OutputFile constructor, defaulting to 0. I'm using fallocate with FALLOC_FL_KEEP_SIZE, not posix_fallocate or ftruncate to the full length. With KEEP_SIZE the file's length stays whatever was actually written, so a wrong guess never leaves zero padding behind. If the flag isn't defined, or fallocate fails because the disk is short or the file system doesn't support it, I just skip the reservation and let the writes succeed or fail as they would anyway. The ofstream path ignores the argument.

The edge case is an overestimate, where blocks past the end stay booked. So I record reserved_, and in close(), when reserved_ exceeds written_, I ftruncate to written_ to free them. A failed trim makes close return false. The test on Linux should cover three cases. First, announce 8 MiB and write 10000 bytes: the contents must match and st_blocks must come to less than 1 MiB. Second, announce too few bytes and check everything is still written. Third, announce the exact size. In every case no temporary file may be left behind.